If another program deletes the single record in the club configuration table while this one is running, "Aceptar" on the configuration screen can never save again, and the reason it gives is nothing a user can act on. If the table cannot be written at all, for example on a full disk or in a read-only folder, the user needs a plain warning, and what they typed must not be lost. Wanted: "Aceptar" recreates a missing record from what the screen shows and what was typed. When writing is impossible, it says so and keeps the screen in edit mode.

Today `Configuracion::accept` sets `modoEdicion` to false, then calls `rsConfig.edit()`. It writes the system name, the documents folder (upper-cased only where folder names ignore case) and the six option fields by name. Then it calls `rsConfig.update()`, and on failure `cancelUpdate()`. Edit and update both assume the record exists. Once another program deletes it, every later update fails in the same way, and the message carries the recordset's reason, which a user cannot act on. `showRecord` has a related gap. With no record, or with Null fields, it checks no option in a pair, so a save could write both halves of a pair as false.

I mean to route reads and writes through a small configuration wrapper. `showRecord`, `accept`, the main caption and the about facts would then all use named accessors instead of the literal field names. The option table would pair each button with a getter and a setter, and saving would add the record back if it is missing, instead of editing a row that no longer exists. I prefer this to patching `accept` alone. The same field names appear in several places, and "record missing" should be handled once, not at each call site. In `showRecord` I also want each pair left unset to fall back to what the program does without a record: contests by date, members by name, arrivals as arrival. Option8, Option6 and Option4 then show checked, and a save always keeps exactly one option of each pair.

On failure, `accept` must warn with text that begins "No se pudo grabar en la tabla config: " followed by the database's reason, and ends with "\nLa configuración no se ha grabado.". It must also put `modoEdicion` back to true, since it clears that flag at the start. The caller then still has `ConfAceptar` enabled and Text1 keeps what was typed, so the user can retry once the disk or folder is fixed.

The first test deletes everything from config, opens the screen, and checks that Text1 is empty and the three default options are checked. It then modifies, types "Club Norte", picks members by licence, and accepts. It should see no message and edit mode off. The stored name should be "Club Norte", the folder empty, all six booleans matching the choices, and exactly one row in the table, so that recreating the record never adds a second one.

The second test closes the config connection and reopens it with `QSQLITE_OPEN_READONLY`, so reads work and writes fail. After typing "Club Sur" and accepting, it expects a single Warning with the prefix and suffix above. Edit mode should still be on, Aceptar enabled and Text1 unchanged, and the stored name should be the one shown before.